The Settings dialog has no way to choose how hard new Backups are compressed. The program always uses one deflate level. On a large scheme that can be slow, and some users would rather have smaller archives. I'd like a "Compress new Backups:" choice in Settings with three options: faster, normal and smaller. It should be remembered in settings.xml and start on normal. If someone has edited the file by hand to an in-between level, opening Settings and pressing OK without touching this choice should keep their exact value and not round it off.

Right now CSettingsDlg edits four fields. They are the schemes folder, autorefresh, minimize_to_tray and zip_absolute, shown as a text field, two checkboxes and a relative/absolute radio pair. The constructor fills the controls from m_settings, and TryAccept copies them back. CSettings now carries a compression_level from 1 to 9, with the three offered values kFasterCompression, kNormalCompression and kSmallerCompression. It also has a CompressionChoice helper that maps any level to the nearest of the three. The dialog has no control for this field yet.

I'll add a second radio group below the ZIP path style. It has three wxRadioButtons in a horizontal sizer, and the first takes wxRB_GROUP so they don't join the relative/absolute group. I give them ids 1041 to 1043 and add them through the existing group() helper. For display I run the stored level through CompressionChoice. That way a hand-edited value like 2 or 8 selects faster or smaller, and anything in the middle selects normal. Saving is the subtle part. If TryAccept always wrote the radio's value, just opening the dialog and pressing OK would turn a hand-set 7 into 6. So I compute the chosen level and write it only when it differs from CompressionChoice of the current value. The user's own number survives unless they actually pick a different option. The header needs the three members and getters, and the class comment changes from "four" to "five" fields.

The shell test should check that cancel leaves compression_level at normal even after clicking faster. It should check that normal is preselected on a fresh file, that picking smaller and accepting stores kSmallerCompression, and that reopening shows smaller selected. A test where a stored 2 stays 2 through an untouched OK would also be worth adding.